Importing a channel file has two problems today. A damaged or truncated file is imported partly, with whatever could be read, and the user gets a half folder without being told. An import can also keep the GUID of a node that has been deleted but whose node file is only removed at exit, so the new node's data is probably lost then. An import should take the whole file or nothing, and a truncated file should be refused with an error while staying untouched. Imported nodes should never reuse a GUID the database still claims, including those of deleted nodes. Reading a file for import should also be separate from placing the result in a tree and saving, so that callers can decide where the folder goes and when the trees are saved.

Right now ImportChannelFile does everything in one call. It checks that the file exists and reads it with ReadTree in importing mode. If ReadTree returns a version it runs the upgrades; if not, it goes on with whatever the folder holds, so a damaged file becomes a partial import. Each node's GUID is then replaced if it is null, is found by Roots().FindNode, or was already seen in the file. After that the folder is added to the target and FlushToDisk runs. ImportTextList works the same way.

The GUID check is too narrow. A node moved to Deleted still names a node file that is removed at exit. I expect FindNode does not report those nodes, though I still need to check that. So re-importing the export of a folder the user just deleted can keep those GUIDs, and the new nodes' files would then be deleted at exit. Rather than widen FindNode, I'll start from the GuidsInUse set and insert into it as I go. That one set covers nodes in the trees, deleted nodes and GUIDs repeated in the file, and a null GUID still gets a fresh one.

For the all-or-nothing rule I'll have ReadTree raise when importing instead of returning nothing, and assert on the version afterwards. That means checking ReadTree's importing path. The file must only be read. Normal loading probably sets a damaged file aside with a ".bad" suffix, and that must not happen to a user's import file.

I'll also split reading from placing. ReadChannelFile and ReadTextList will return a std::unique_ptr<TFolder> that sits outside the trees, and ReadTextList can be static. Callers, such as the session-level ImportFolder used by the OPML command, will add the folder and flush. The existing tests have to do that explicitly now: add the folder to Roots().Channels() and call FlushToDisk(true) before checking the result. The new tests should check two things. After MoveToDeleted on the exported folder, a read of its file carries none of the deleted GUIDs. And a file cut to half its size raises Exception and leaves no ".bad" file beside it.